Cells no longer keep their edge-site and membrane lists up to date on every copy, because the copy step now runs apart from the cell and keeps its own per-cell records. The field-frame code still reads those lists as if they were always current. After a copy sweep, the obstruction-contact flag, the field positions of edge sites, the zone counts and the rim-orientation pull can then be computed from stale data. This code should always work from up-to-date lists, and it should keep compiling against the renamed members of the dish.

This file holds the dish's field-frame logic. fieldActiveNeighbourSites, updateFieldFrame and countEdgeSitesInZone walk the cell's edge sites through currentEdgeSites(). alignPresumedPositions reads currentMembranes() twice per cell: once to count medium membranes with membranesWithState(0), and once to walk the entries. updateFieldFrame sets touchingObstructed by comparing each neighbour owner's state() with obstructionState. zoneInFrame asks field.fieldZoneAt for the zone.

The reason for the change is the wider refactor. Cell loses clearEdges, addEdge and removeEdge. Cell::report stops being const because it now reads "the refreshed membranes and edge sites", so those lists are probably rebuilt on demand rather than pushed into the cell as sites change owner. The copy work moves to a separate sweep object, copyStep, which gets its obstruction state through a Conditions struct. On the Petri side the members become obstructionIndex and dishField, and exchangeGapJunctions in the iteration code already switches to refreshedMembranes(). The safe choice here is to read refreshedEdgeSites() and refreshedMembranes() everywhere. I could keep the current* accessors and refresh once per iteration before the field pass, but any call site I missed would quietly read stale lists. Routing every read through the refreshing accessor removes that risk.

There are some edge cases. updateFieldFrame calls the refreshing accessor twice, first for the obstruction scan and then for the position loop, and alignPresumedPositions also calls it twice. I need to check that a second call on an unchanged cell is cheap and returns the same container, and not a rebuild that would invalidate the range. In the position loop, edge sites are written through (fieldX, fieldY) while being iterated. That is fine only if the refresh does not depend on those fields. The early break on touchingObstructed still happens per edge, after all direct neighbour slots of that edge are checked. Beyond this file, the renames of obstructionState, field and the membrane and edge accessors have to reach every other user. The iteration code already uses obstructionIndex for the check that skips obstruction cells before updateFieldFrame.

A test should run a copy sweep that moves a cell's boundary, with useField enabled. It should then check three things against values computed from scratch from site ownership: touchingObstructed, the fieldX and fieldY values of the edge sites, and countEdgeSitesInZone. It should also pin down that a cell with enough medium membranes still turns toward a non-obstruction, field-active neighbour after the sweep, and does not turn toward an obstruction cell.